Picture objects in chat cost more than they should and refuse some pictures that they could show. Every object that shows a GIF animation decodes it on its own, even when many messages show the same file. Nothing bounds the decoded pixels that all pictures in the process, or in one conversation, hold together. A progressive JPEG with very many scans can take far too long to decode. A GIF whose logical screen is huge but whose frames are small is refused outright. Wanted: animations shared per file, and a way to load a picture only within a given pixel allowance, with its cost reported. Many-scan JPEGs should be refused, and such GIFs should be shown at the size of their frames.

Today `CPictureObject` keeps its own `m_data`, `QBuffer` and `QMovie`, so ten messages showing one GIF run ten decoders. `CheckPicture` reads a const byte array and reports only the format, one size and the frame count. It judges a GIF by its logical screen, so a file with 24 x 24 frames on a screen 11,544 pixels tall is rejected. The object also carries its own `platform::RefCount` with hand-written `AddRef`/`Release`, the same boilerplate the client site repeats.

I will move the movie into a `SharedAnimation` that objects showing the same file hold through a `shared_ptr`. The animation calls `FrameChanged` on each object so that each object tells its own site. Each object records the decoded pixels it was admitted for in `m_cost` and exposes it through `GetCost`. The loader can then refuse a picture that does not fit a caller's allowance, and a conversation can add up its pictures' costs. A process-wide count sits alongside this. `CheckPicture` now fills a `PictureFacts` and takes the bytes by non-const reference: it walks every GIF frame and cuts the logical screen down to what the frames cover, so the drawn size comes from the frames. For JPEG it also counts scans. Ref counting moves to `platform::RefCounted`.

Edge cases: objects may be released during process exit, after the shared tables are gone, so release has to check that they are still alive. The cost must be returned to the process total exactly once, probably in `Unload`. A GIF whose blocks stop holding together should be walked only as far as the decoder would go. Tests should pin down the following. The tall-screen GIF loads as 24 x 24 with 2 frames. An animation still asks its site to redraw and shows more than one frame, which I check by collecting the colours seen rather than comparing one before and one after. A load over its allowance is refused.